A fast-engine pile cannot be saved and restored today, so a long stacking run cannot be resumed, and a settled pile cannot be reused as a base. Users want to write a pile out, read it back so it continues exactly as before, and clear its material while keeping its surface.

Today KorvexFast keeps its state only in memory: the column counts, the slices, the published records, lastReclaimPosition, placedCubes, plus whatever the base keeps, such as pending material and the parameter count. Pile needs the engine to write and read its part, while the owner keeps the configuration and random sources. So I am declaring save, load and forgetMaterial on the engine. load is meant for a pile built from the same configuration, so it can check the grid dimensions instead of storing the settings. The base's pending material and counters go through saveCommonState and loadCommonState rather than being reached from here.

load has to reject payloads that no stacking could produce. That covers a column sum that differs from placedCubes, a slice count that does not match this pile's, and a record count too large for the remaining bytes. After such a failure the pile is not usable, and the comment should say so. Records being loaded go onto settledRecords under particlesMutex, and the heap map is rebuilt at the end. forgetMaterial resets the slices, releases the records and frees the common material, but keeps the columns. That way, material stacked afterwards lands as before and shows alone in the slices. Tests should round-trip a pile, check that its later drops match an unsaved twin exactly, and check that mismatched dimensions, slices or counts throw SnapshotError.